The table view tests have grown past the behaviour this suite is meant to pin. The test about delete confirmation outside editing mode also checks insert-style editing at its end. A separate test checks a matrix of default header heights by style and header view. The first-screen cell count goes through a needless cast, and its comment does not say why the answer is ten. I want the suite trimmed so that each test checks one thing and a failure points straight at its cause. The count check should state plainly why the row at 440 does not appear.

Right now the shared `Model` in this test file does two jobs. It carries an `insertStyle` flag and overrides `editingStyleForRowAtIndexPath` to return Insert or Delete. The only user of that override is the last block of `ConfirmationOutsideEditingModeIsAnnouncedAndDismissedByATouch`. After checking that an out-of-editing confirmation is announced and that a touch dismisses it, the test flips `insertStyle`, clears the log, enters editing mode, taps the editing control of row 0, and expects "commit 2 row 0". That is a different behaviour, committing an insert, added onto a test named for something else. If it fails, the test name sends the reader the wrong way.

My plan is to take that trailing block out. With it gone, nothing reads `insertStyle` or needs the override, so both leave the model. The model then falls back to whatever editing style the delegate returns by default. I expect that to be Delete, but I still need to check it. The earlier part of the confirmation test depends on delete confirmation appearing, so it must still pass without the override. If the default turns out not to be Delete, the override has to stay and only the insert block goes.

`UnansweredHeaderHeightsFollowStyleAndView` builds four fresh tables, Plain and Grouped, each with and without a header view. It expects header heights of 0, 22, 18 and 18 when the delegate returns no height. That test fixes default layout values that belong to style policy rather than to the table's cell and selection mechanics, which is what the rest of this file covers. I will drop it here. Whether those defaults need their own test elsewhere still needs a look. I won't claim they are covered somewhere else.

The first-screen check in `OnlyVisibleRowsGetCellsAndScrolledOffCellsAreReused` casts `visibleCells().size()` to int only to compare it with 10. Comparing the size directly with `10u` says the same thing without the temporary. The old comment "440 / 44" leaves the boundary unclear. Row 10 begins exactly at y = 440, the bottom edge of the visible area, so it is off screen and gets no cell. I'll say that in the comment so nobody later "fixes" the count to 11. The `cellsMade` check of 10 stays as it is, and so does the scrolling loop after it.

This file does not gain any new helpers. The other suites are being trimmed in the same spirit, and the web view tests are moving to a shared loopback server. Those changes do not touch the model here, and they do not change the model here.

After the change, the confirmation test should end at its dismissal checks: no confirmation showing, the log reading exactly "willBeginEditing 1" then "didEndEditing 1", and no selected row. The visible-cell test should still require exactly ten cells and ten made cells at the top. I'll run the whole table view suite to make sure no other test quietly relied on `insertStyle` or the editing-style override.